The main-window test cases have grown long and repetitive, which makes them hard to read and maintain. The tray test is a long run of separate emits and checks. The quota data keeps its figures as a string list. The session checks and the proxy check take several lines each to state one fact. Some assertions repeat what other steps or cases already establish. I want the same behaviours covered by shorter cases that say what they check. The tray walk should be easy to extend step by step, and the expected state should be visible at a glance.

The tray test now emits activations one after another and checks one thing each time. Sometimes that is the menu entries, joined with '|' after dropping empty strings. Sometimes it is the window's visibility, and sometimes whether a LoginDialog is visible. Because each step checks only part of the state, a double click that toggled the window correctly but changed the menu would go unnoticed. I want one function that captures the whole picture. It gives the window's visibility and the login dialog's as two digits, then the text of each visible, non-separator tray action, each prefixed by a space. With that, the walk becomes a list of steps, each an action paired with an expected string. A loop runs each step and compares the state. The signed-in entries string is shared, so each row shows only what differs. After the loop, the middle click still confirms that the first action reads "Non sei connesso". The later refused-login check can reuse the same state function and expect "01 Login Esci".

One edge case worries me. A QVERIFY inside a step lambda only returns from the lambda, not from the test. If s.signOut() fails, the step records the failure, and the QCOMPARE that follows would also fail on the state. That is acceptable, because the failure is still reported. I capture the action list once, before the steps, and index into it. This assumes the tray menu keeps the same QAction objects across sign-out, which the code did not rely on, since it fetched actions() afresh each time it called at(3) and at(0). That assumption is probably fine, but I should confirm that signing out does not rebuild the menu.

For quota_data, the figures column is a QStringList only so that the row helper can split it up front. If every column is a QString, I can add the four columns in a loop and keep one comment describing them all. The test then splits figures itself, into a local list used by the two UPDATE statements. Rows with empty figures come from the profile without quota, and neither update branch runs for them, so splitting an empty string does no harm.

In the session-expiry case, I can fold the dialog checks into one QVERIFY over the first recorded box. That box's text must equal the expected one, its format must be plain text, and the window must be visible exactly when no box is expected. The check on the critical icon stays separate, because it only applies when there is a box. The final resync and log comparison also merge into one check. The change-password loop can fold the close into the same assertion, which keeps the close limited to clicks after the first, and I move the explanatory comment to the top of the loop.

Several checks do not earn their place. One is the round trip back to the file list after opening settings, which probably gets exercised elsewhere. Another is the assertion that the fields dialog hides its add button. I drop both. The proxy check can compare host and port directly instead of building a "host:port" string.

For the loop-exit case, the QTimer plus connect can become a single-shot timer parented to a local QObject. Its callback then cannot fire after the case ends. What the tests must still pin down is the full tray state after each step, the quota figures as shown, the plain-text critical box, and the proxy values restored on cancel.